The sample-part editing run covers only three parts: a pump nut, a crank arm and a bottle. None of them has a largest face that runs through blends into its neighbours. We want a part like that, such as the refrigerator door, so a drag or offset is exercised with the blends it must carry along.

The program loads each entry of kParts from kSampleFolder and works on each one through the exported calls. First it runs an interaction that references every face. Then, each after a mark and rolled back to it after, it does a find of relations, a linear drag of the largest planar face outwards by 1% of the smallest box side, an offset of that face, and a closed shell. All three parts used today have a largest face whose edges meet neighbours without blends in between. So nothing checks that the drag and offset keep blended faces attached. The sample MODERN_Refrigerator_1_opened.brep has that shape, so I am adding it as a fourth entry with 2 in the SamplePart's second field, and putting the array one entry per line.

The header comment has to say four parts and explain why the door is there. I have not confirmed what the second field means. The other entries use 0 and 1, so I still need to check how the field is read and that 2 is valid. The run should show that the drag and offset succeed on the door, that its blends move with the face, and that each rollback returns the part to its state at the mark.